When the main form notes in the console that the drive still waits after a download ends, it builds the line breaks itself by peeking at the buffer's open line. Notes like this should land on a line of their own the same way the skip mark does, so callers stop duplicating that logic.

Right now AppendSkipMark is the only place in ConsoleBuffer that knows how to put a line on its own. If the last line has any length it calls Open with SkipMark, then adds the text with a trailing newline, drops excess lines and emits Changed. SayDriveStillWaits in the main form does the same job by hand. It asks Length(EndSeq() - 1), prepends a '\n' when the line is open, and calls Append with a Note kind. Two copies of one rule will drift apart.

I'll lift the body of AppendSkipMark into a general AppendLine that takes the text, kind and time. AppendSkipMark then just formats its mark and calls it. The form calls AppendLine with the note and no newlines. Text passed in must not hold a '\n', and the header comment says so. Opening with the given kind, not with SkipMark, matters for the note case. A test should check three things. An empty open line is reused, not followed by a blank one. A non-empty open line is followed by a new line carrying the passed kind and time. After the call an empty line is left open.